The benchmark kit still drives the unit logic through the old settings object and hard-codes 30 frames a second. The logic has moved to a per-battle world with its own random source and a shared logic rate. The benchmarks need to follow that move, so their timings and behaviour match the real game.

This header keeps a dataObj in the crowd fixture and hands it to unitList::runFrame. runFrame now takes a battleWorld: it sets that world as the list's own and makes new units in it, passing it to init. So crowd has to own a battleWorld and pass that instead. Its loader factory can probably stay as it is, but whether loader needs the world's random source at construction still needs a look. The frame budget also hard-codes 1000/30 ms. Taking it from logicRate keeps the budget correct if the rate changes, the same way the memory harness now derives its pass limits from that rate.

The campaign runner now steers the player through a scripted input source, not through the dataObj, so the runner gets a scriptedInput member. It has to be declared before game so it outlives the battle that borrows it, and it is probably hooked in with setInputSource. The runner's implementation needs the matching edits, including seeding the world's random source instead of srand. A test should check that a crowd frame runs against the world and that the budget equals 1000 divided by logicRate.